Moon phase moments come out late compared with published times. New moons, full moons and quarters are about 40 seconds behind, and some are off by up to another minute. The phase is defined by the difference in ecliptic longitude between the moon and the sun, and that difference is being computed in a way that does not match the definition. Phase times should agree with standard ephemerides to within a few seconds. Users rely on them, and errors of a minute are visible next to almanac tables. Sunrise and sunset results must not change.

Today `moonElongation` takes the moon's longitude from `moonEcliptic` and subtracts the sun's longitude from `ln_get_solar_ecl_coords`. `moonEcliptic` computes the moon's place on the J2000 ecliptic from `ln_get_lunar_geo_posn` and adds the nutation in longitude. That matches the sun it is compared with, but the comparison has two flaws. First, libnova's ecliptic sun leaves out the aberration, which puts every phase about 40 seconds late. Second, both bodies are compared on the J2000 ecliptic, while phases are defined on the ecliptic and equinox of date. The two planes lean apart by about 0.13 degrees a millennium. Because the moon can sit five degrees off the ecliptic, that tilt shifts its longitude differently from the sun's and moves a phase by up to a minute.

My fix is to build both longitudes on the same footing. I take the moon's geometric J2000 ecliptic place without nutation. I take the sun from `ln_get_solar_geom_coords` and subtract the aberration, which is the constant in arcseconds divided by the distance in AU. I then rotate both places from the J2000 ecliptic to the ecliptic of date using the rigorous transformation in Meeus chapter 21. That needs eta, pi and the general precession p, and since both bodies go through the same rotation, latitude is handled exactly. The nutation in longitude shifts both bodies equally and cancels in the difference, so I drop it rather than compute it twice.

I don't want to change `ln_get_solar_ecl_coords` or `moonEcliptic` in place. The sun's rising and setting are checked against libnova's own ecliptic sun, and `moonEcliptic` with nutation may still serve other callers. So I split out a nutation-free moon function and keep `moonEcliptic` as a thin wrapper that adds nutation. The new sun helper exists only for the elongation. An easier alternative would be to patch in a fixed 20.5-arcsecond offset and skip the precession. That fixes the 40 seconds but not the latitude-driven minute, so it isn't enough.

A few points need care. The longitude-of-date result can go negative or past 360, but the final `wrap360(moon - sun)` handles that, and `atan2` keeps the quadrant correct. The precession polynomials are valid for a few millennia around J2000, which covers any realistic range. I need to confirm that `precessionSinceJ2000` returns the general precession in longitude in degrees, as the conversion with `Radians` assumes. I also need to confirm that `Aberration` (in arcseconds) and `KmPerAu` exist with those units. The function still returns radians, so its callers are unaffected.

Tests should pin known new and full moon instants from a published table, for dates near J2000 and far from it. They should check agreement within a few seconds, which the old code could not meet. They should also check that the elongation is near 0 and near 180 degrees at those instants, that the result wraps correctly across 360, and that sunrise and sunset results are unchanged.